The operation account doesn't say what the driver's treatment throws away. When it drops a page's setup section, or the bytes in front of "@PJL COMMENT", nothing records it, so the account can't be matched byte-for-byte against the input. Each drop should be recorded and described readably.

Today InsertPageLevelFeatures writes the held bytes from w to i and returns e. The bytes from i to e (the page's setup section) and the bytes before w (what precedes a "@PJL COMMENT" standing in front of the insertion point) never reach the output, and nothing records them. Every other transformation already produces a record: staplingRemoved, pageFeatures, jobEnd. These two drops leave holes in the account. I'll add a RecordDropped helper to PDLInserter. It takes the window's from/to and a page number, with page 0 meaning the comment drop. It skips empty ranges, so the common cases with no comment and no section don't make noise. The record carries inputOffset, length, outputOffset and, when a page is involved, the page number. Page one's early return needs its own call, because it never reaches the later one.

Describe then needs two new branches, pageSetupDropped and pjlCommentDrop, worded like the stapling one with grouped offsets and byte sizes. The expected kind sequences in the existing account tests have to gain the pageSetupDropped entries. A test should also check that each recorded range really begins with "%%BeginPageSetup" and ends with "%%EndPageSetup", and that a comment drop is reported.